On a slow serial line the receiving thread wakes for every few bytes the driver hands over, even though the reader is only signalled at most once per wake interval. A line that trickles text therefore costs one thread wake-up and one read per morsel, all for bytes nobody looks at before the interval ends. While text streams in, the receiver should wake roughly once per interval and take everything waiting at once. A line that has gone quiet should still be noticed at its next byte, and a fast line should behave exactly as it does now.

Today `Run` waits for queue room and then polls both the tty and the second descriptor, with a timeout from `WaitMs()`. When the tty is readable it reads up to `min(ReceiveQueue::kBlockSize, m_queue.Room())` bytes and calls `Deliver`. `Deliver` goes through `WakeReader`, which either signals at once, if a full `kWakeInterval` has passed since the reader's last visit, or sets `m_wakeDue` for later. The reader is throttled, but this thread is not: each arrival makes `poll` return, so a line sending a few bytes at a time wakes us once per morsel, only to park the bytes until `m_wakeDue`.

My fix is to stop watching the tty while a wake is already scheduled and the line is slow. Giving `poll` a negative descriptor makes it ignore that entry, so the thread sleeps until the deadline. The kernel keeps the bytes, and on a slow line it holds far more than arrives in one interval. At the deadline I drain everything in one loop that reads until `EAGAIN`, then wake the reader. If bytes did arrive and the line still trickles, I schedule the next look one interval ahead, so the thread keeps a steady once-per-interval rhythm. If nothing arrived, `m_wakeDue` stays unset, the tty is polled again, and the next byte is handled immediately. I could instead stretch the timeout or sleep for a fixed time, but the wake deadline already exists and is exactly the moment the bytes are needed.

Deciding what "slow" means needs a rate. I track bytes per read interval and take the faster of the last whole interval and the current one. The current span is clamped to at least a millisecond, so a burst is recognised at its first read and gets no lazy treatment after it. A line counts as trickling if it would send fewer than `kTrickle` bytes in the time left. The shared read logic moves into a helper that reads either once or until empty. It still stops at a zero-room queue, so the cap and the kernel's flow control still apply. A hang-up or error still ends in `Finish`.

There are edge cases. While lazy, a hang-up or a sudden burst is only seen at the deadline, so there is at most one interval of delay. That is acceptable because the reader would not be woken sooner anyway. `WakeReader` must no longer overwrite a pending `m_wakeDue`, or every delivery would push the deadline around. When it signals immediately it should also settle the queue's owed-wake state through `WakeStillOwed`, probably so that a later `WakeIfStillOwed` does not signal a second time. After a drain, `WakeIfStillOwed` runs only if `Deliver` did not already schedule a new deadline. `SignalNow` becomes plain `Signal`, since the distinction no longer means anything.

Elsewhere, the repaint side should stop redrawing at full frame rate while text streams. After a run of consecutive frames, ordinary dirty marks move to a longer streaming interval. A line's status-bar indicator must still show within a frame, so `SetPaneStyle` marks its pane as prompt and `MarkDirty` gains that flag. Scheduling also has to shorten a pending timer rather than keep whichever was started first.

A test should feed a slow line and check four things. All bytes arrive, in order. The thread wakes about once per interval rather than per chunk. A silent line's next byte wakes the reader without waiting. A fast line never goes lazy. It should also check that a hang-up during a lazy wait is reported at the deadline, and that a full queue leaves the rest of the data in the kernel.